When writing a text file fails because the disk or quota is full, the program reports error 75, an access error, the same as a permission problem. Anyone reading that message goes off checking folder permissions when the real fix is to free space. A full disk during a line write or at the final close should be reported as VB error 61, "disk full", with the path. Every other write failure should keep its current report.

Today `EscritorLineas::Escribir` and `EscritorLineas::Cerrar` both call `ErrorArchivo(75, ruta_)` directly on failure. That covers a short `write`, and a failed `commit` of the `QSaveFile` or a failed append close. There is already an `ErrorEscritura` helper that picks 75 or 76 depending on whether the folder exists, but these two paths don't use it, and none of it looks at why the OS refused. I'll route both paths through `ErrorEscritura`. I'll also give it an optional system error code, so that `ENOSPC` or `EDQUOT` becomes `ErrorVB(61, "Disco lleno …")`. Anything else falls through to the existing 75/76 choice. With a default of 0, any other callers of `ErrorEscritura` keep their current behaviour.

The cause comes from `errno`. Qt's error strings are localized and vary by platform, so matching on text would be brittle. Because `errno` is only meaningful right after the failing call, I'll zero it before the `write` and before the commit/close block. That way a leftover value from earlier can't mislabel the error. This is probably best-effort: buffering in `QFileDevice` may surface the error only at commit time, and that is why `Cerrar` needs the check too. One side effect is that a write failure in `Escribir` may now report 76 if the folder has vanished. A test should fill a small filesystem, or fake `ENOSPC`, and expect 61. It should also confirm that a read-only target still yields 75.